The test of the tab container's context menu starts by closing the only tab, so nothing checks what the menu offers while exactly one tab is open. That state needs covering: closing should be offered there, but going to another tab should not, since none exists.

Today theTabKeysWorkWhateverTheTabMenuShowedBefore first calls CloseActiveTab on the container, which holds just the machine window. It then checks that the empty container's menu offers only "&Otwórz..." and "&Zapisz", and goes on from there. The one-tab state, where "Zamknij" should appear but no entry for going to another tab should, is never checked. A regression that offers switching with a single tab, or leaves out close, would pass.

I move the tabMenu lambda ahead of the close call. Before closing, I assert that Tabs().size() is 1 and that the menu is exactly Otwórz, Zapisz and Zamknij, in that order. After that the existing close and empty-menu checks run unchanged. I compare the whole QStringList, not just test for contains, so extra entries are caught too. No production code needs to change. This only fills a gap in the test.